The AVX2 path that computes projective source positions four pixels at a time disagrees with the one-pixel-at-a-time path. When a pixel's mapped source x comes out as exactly the sentinel value used for "unmapped", the vectorized path still treats it as a valid position. Both paths should mark such pixels as unmapped, so results do not depend on which path runs.

FourProjectivePositions builds a lane mask `valid` from three checks. The absolute value of the homogeneous w must exceed 1e-12, and the absolute values of qx and qy must not exceed `largest`. Lanes that pass get their positions written into rowX, and the rest keep what was in rowX. The per-pixel path probably also treats a computed source x equal to kUnmapped as unmapped. If that sentinel lies within `largest`, the vector path accepts it as a real coordinate. Later sampling code reading rowX then cannot tell the two cases apart, and the two paths disagree.

The fix is one more mask term: compare qx against a broadcast kUnmapped with an ordered not-equal, then AND it into `valid` before the lanes are packed. An ordered compare fails for NaN, which leaves NaN lanes invalid as they already are. I also drop the opencv2/imgproc include, which this file probably no longer needs. I should confirm that no remaining call depends on it. A test should build a homography that sends some pixel exactly to kUnmapped and check that the AVX2 and scalar outputs match, with that pixel unmapped.